Turning a fitted column's codes back into texts is slower than it should be on large inputs. When the codes are returned as Arrow large_string, each row's code is looked up twice, once to add up the bytes and once to write them, and every label is copied from the map's own storage. When they are returned as string views, the table of views is zero-filled before it is written, and the loop keeps a separate flag table. Decoding should be noticeably faster for both outputs and produce exactly the same arrays, nulls and null counts as it does today.

Today decode_texts builds a LabelLookup and sends a dense map to decode_string_views when views are asked for, and everything else to decode_large_strings. The large_string path runs two block passes. The first adds up label sizes through lookup.slot(cells[r]). The second calls lookup.slot on the same cells again, then memcpy's label.data() for label.size() bytes. The view path builds LabelViews out of a vector of std::array<char,16> and a vector of known flags. Both are value-initialised, so a map of a million labels zero-fills 16 MB only to overwrite it. The per-row loop also reads views.by_code and views.known through captured references.

The first fix is to stop decoding codes twice. The offsets buffer is written anyway, so the first pass can keep each row's slot in offsets[r] and the second pass can read it back before putting the real offset there. That way the bytes written are exactly the bytes counted. I'll do this in decode_large_strings too, because the slot there also comes from LabelLookup and the saving is the same.

For dense maps, which every fitted column has, I want a dedicated path. I'll add a DenseLabels table with two parts. One holds uint32 sizes, small enough to stay in cache while the sizes are summed. The other holds each label's first 16 bytes, zero-padded, plus its data pointer, so most labels are written with one fixed 16-byte move. The fixed move can run past the label, but it must never run past the block's end, because the next block is written by another task at the same time. So when end - at is less than 16, the code copies only size bytes, and in that case size is below 16 and the head already holds the whole label. Sizes are uint32. If any label is larger than that, fits goes false and we fall back to the general path. The unknown slot sits at map.size() with size 0 and a null data pointer, and known is simply slot != unknown. That is only correct because every code below the size has a label, which is what is_dense guarantees.

LabelViews becomes a RawBuffer<char> of 16 * (size + 1) bytes. Each view is written in place by write_view, which explicitly zeroes the inline padding, and the constructor memsets the final all-zero view. Since the map is dense, the code >= size skips go away, and so does the known table. decode_string_views now takes the CodeToLabel directly, so LabelLookup::labels() can be removed, along with <array>. The dense test becomes a static is_dense that both the constructor and decode_texts use. In the hot loops I'll copy captured pointers and the unknown value into locals, because stores through char pointers may alias the captures and force reloads on every row.

The edge cases I need to get right are these. Empty labels must never be passed to memcpy as a null source; the size-0 path and the !label.empty() guards handle that. NaN cells map to the unknown slot through the min with code_key. A final block that is not a multiple of 8 rows must still get its validity byte. Zero rows must still produce an offsets[0] of 0.

Tests should compare large_string and view output against the general path. They should cover maps with labels of exactly 16 and 17 bytes and labels longer than 16 bytes. They should include rows whose labels end at a block's final byte, so the short-copy branch runs. They also need NaN and unknown codes with their null counts, a non-dense map read from bytes, and empty labels.